The main window has no usable transmit side. There is no list of frames to send, so a user cannot build a CAN frame, keep it in a list and send it to the module. The transmit commands exist, but they stay disabled even when connected. The main window should host a transmit list with its own context menu covering opening and saving transmit files, adding, modifying and deleting entries, and sending. A sent frame should reach the module, appear decoded in the event log from the module's echo, and light the transmit lamp.

The frame header today knows the receive view, the event log and their menus, but it has no transmit list and no transmit menu. ConnectCommand only accepts a member function of CMainFrame, and it wraps that handler so the idle update runs after it. The transmit commands such as add, modify, delete and send belong with the list widget, CLeftView, not with the frame. With the current signature I would need a forwarding method on the frame for each command.

I will make ConnectCommand a template that takes a receiver pointer and a member function of that receiver. The lambda then calls (pReceiver->*pfnHandler)() and afterwards UpdateUi(). The existing frame commands pass this, and the list commands can pass the list, so every command keeps the same run-then-update behaviour. The definition stays in the source file, which works because every call is made there. I will add m_pTransmitView and m_pTransmitMenu, with TransmitView() and TransmitMenu() accessors for tests, and build both in CreateClient.

The list is a child widget, so the base QWidget destroys it after the frame's own members are gone. Its signals could then reach a half-destroyed frame, so the destructor has to disconnect m_pTransmitView from this. Tests should check that, right after startup, the transmit context menu shows its layout with only open and add enabled on an empty list. The expectation that send and add are disabled at that point goes away. An end-to-end test should add a frame through the dialog, send it, wait for the echoed event text, and confirm that the transmit lamp bit lights.